The gamma dialog test checks the slider preview with six near-identical statements for the brighten and darken cases. That repetition makes it harder to read and to extend. The test should be restructured so both cases read as one table of slider position, shown text and expected direction. It must still check exactly what it checks today.

In GammaDialogTest's SliderShowsTheValueAndThePreviewOnlyOkTakesIt, the slider is moved to 120 and then to 50. After each move the test checks the value label text, "1.20000004768372" and "0.5", and compares centreGrey(dialog) against 127: above it for the first, below it for the second. It is the same three-step pattern written out twice. I want a loop over tuples of position, expected text and a brighter flag. Each step can then make one combined EXPECT_EQ on a tuple, matching the style of the earlier assertion that already tuples slider state with centreGrey.

The tricky part is keeping the strictness. A single "brighter" comparison would lose the guarantee that the grey actually moved away from 127. So I compare both greater-than-127 and less-than-127 against brighter and !brighter, and an unchanged 127 still fails. Order does not strictly matter, because each step sets the slider absolutely and checks against the fixed 127, but it stays 120 first, then 50. The later check that dialog.gamma() is still 1.0 before OK stays as it is. It continues to pin that the preview alone does not commit the value.